When a logger does not answer a command in time, the window should say so in the status bar without opening a message box. The notice should name the logger's address, the command and the wait, and say what the missed answer means. For a read, the form keeps its values. For a write, the logger may or may not have taken it. For the read that starts a chain such as GPRS ON, nothing was written. The user should not be interrupted.

This test file already has cases that wait on answers with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs, and the harness exposes the logger's misbehaviour and the notifier. So I can make the logger drop every request with dropRate = 1.0 and click a button. Then I check the StatusBar1Notice label and that the notifier collected nothing. A timeout probably goes through a message box or is silent today. I have to make the exchange, when it gives up, build a notice from the command's display name and kind. The notice goes to the status bar and not to the notifier.

The wording depends on the command. A read (btnER, the IP address Read) leaves the form untouched. A write (btnRC, data server Clear) is uncertain, because the logger may have acted without answering. A chain whose first step is a read (btngprson) has written nothing yet. So I use one data-driven test with those three rows. The "0.4 s" must come from the fast timing's timeout with its retries, and that still needs a check against how the exchange counts retries. The test should pin the exact text for all three kinds and also pin that no message box appears.